calvaro-cli only removes its pending temporary file on interrupt, terminate and hang-up. Other signals that end a program by default without being a crash leave a stray file behind, for example a broken pipe, an exceeded file size limit, a CPU limit, a timer, SIGQUIT or a user signal. Every such stop should clean up, while the program still ends as that signal would have ended it.

Today remove_temporary_file_on_stop covers only SIGINT, SIGTERM and SIGHUP on POSIX. A signal it already ignored at startup, as under nohup, stays ignored. Any other signal whose default action ends the process still kills it before the temporary file goes. SIGPIPE when output goes to a closed pipe and SIGXFSZ when writing past RLIMIT_FSIZE are the likely real cases. I want the stop set to be every signal whose default action is to terminate, apart from the crash signals: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. I leave out SIGSEGV and the other crash signals, because cleaning up after memory corruption is not something to rely on. I also leave a signal alone if it already has a handler, so I don't take over someone else's handling. The header comment has to state all of this.

For tests, the helper header gets a shared kStopSignals array. The child resets every one of those signals to its default action. It also sets RLIMIT_CORE to zero, because SIGQUIT, SIGXFSZ and SIGXCPU write core files by default. A new file_size_limit in CliStart lets a test set RLIMIT_FSIZE so the program hits SIGXFSZ for real. Tests should check that each signal removes the file and that the exit status still shows that signal.